When the engine has no hyperdimensional re-ranking part, the public search still builds the full base ranking of min(documents, 10,000) hits and then throws most of them away to return top_k. For small k this is wasted work. Search should build only what it returns. The hits, their scores and the printed route lines must stay exactly as they are today, so callers and logs notice no difference.

Right now `search` always calls `search_base` with min(num_documents, kHybridBaseCap). When `hdc` is null it then resizes the result to top_k. The routes (`lexical_route`, `semantic_route`, `full_hybrid_route`) can be asked for fewer hits directly. The catch is the printed counts: `print_route_count` logs hits.size(), and the "No lexical matches" warning fires on an empty result. If I just pass top_k into `search_base`, those lines would report the small count instead of the base_k count the current output shows. So I am splitting the work into two numbers. One is `keep`, how many hits to build. The other is `report_k`, the cut whose count gets printed. `search_base` becomes `ranked_search(top_k, top_k)`. For lexical I need the total match count from `lexical_route`, through a new out-parameter, to print min(matched, report_k). For semantic every document gets a distance, so the count is min(doc_ids, kSemanticHitCap, report_k). `full_hybrid_route` also needs a look to make sure any lines it prints don't depend on keep. The hdc path stays on the full base.

I need to check that a route's top `keep` hits, ties included, are the prefix of its longer ranking. The test should pin this. It compares `search` against a base of num_documents cut to k, on both hits and captured stderr. It covers every forced route plus the default, queries with and without matches including the empty query, k of 0, 1, 3 and 100, and both view16 setups.